Saved window positions and sizes are fitted onto the screens by their client area alone, so the title bar and borders can still hang off a screen edge, or a window can come back taller than the screen once its frame is counted. Now that the preferences dialog can be resized, its minimum size can also exceed a small screen. Restored windows should fit entirely, frame included.

FitOntoScreens takes the stored window rectangle, picks the screen it overlaps most, bounds its size to that screen and pulls its position inside with Within. All of this uses the client size only. A window whose inside exactly fits the screen therefore comes back with its decorations overflowing. I will pass the frame margins in and do the work on an outer rectangle: the stored top-left with the size grown by the frame. The screen choice, the bounding and the placement all use that outer rectangle. The returned rectangle keeps the placed top-left, but its size is shrunk by the frame again, so callers still get a client size.

For the now resizable preferences dialog, I also need a minimum size that a small screen can hold. I will bound the minimum by the screen size less the frame, and clamp it at zero in case the frame is larger than the screen. Every caller of FitOntoScreens needs to supply margins, probably taken from the style or the window's frame geometry; that still needs a look. Tests should check three things. First, a client rect that fits but whose frame does not gets shrunk or moved inside. Second, the screen choice counts the frame. Third, FitMinimumSize never goes negative.